The station scan only gathers the numbered segments of each product. The prologue and epilogue files of the same time slot are skipped, yet a GeoTIFF is built from them as well as from the segments. Because of this, the station cannot tell when a product has everything it needs. Its record of what an output was made from also leaves these two files out, so a late or changed prologue or epilogue goes unnoticed.

When asked, the scan should also pick up each product's prologue and epilogue from its folder. They must be re-checked like segments and kept in the output record. Some satellites name these files with a blank channel field and others keep the channel, and both forms have to be found.

Today the Scanner's ScanFolder lists a folder and keeps only entries whose name carries a segment number. With recursive scope it also descends into subfolders. Any other file is ignored. The listed-file path does the same listing for a single product. Both copies carry an identical block that calls os::ListFolder, records a problem on failure, and returns. Finish then sorts each product, removes duplicate segments, and runs LookAtSegments, which stats every segment and drops the ones that are gone. The prologue and epilogue never appear anywhere in this.

Those two files carry no segment number, so SegmentNumberInName gives -1 for them. They do share the time slot with the segments. If I mask both the channel and the segment fields of a dissemination name, a segment and its prologue or epilogue collapse to the same string. I want that string as a public helper, SlotKey, because other code will need to match slots too. Building it needs a DisseminationName method that masks several chosen fields, since the existing Masked only masks the segment number. In the scan, a non-folder entry that is not a segment and parses as Prologue or Epilogue gets stored per folder-and-slot under the reserved numbers -1 and -2. Its loop branch then continues, so the file is never treated as a subfolder candidate. In Finish, each product looks up its relative folder plus the slot key of its first segment and takes whatever was stored there.

I am tempted to hang the companions on products while scanning, but a companion can turn up in the listing before any segment of its product exists. Collecting them in their own map and attaching them in Finish avoids any dependence on listing order. I also keep them apart from segments, in a companions vector on Product. Mixing them with segments would break the numbering logic, the planned-range checks and FirstSegmentPath, all of which assume positive numbers. The scan only does any of this when ScanScope has companions set, so callers that never asked for them see the same products as before.

The listed-file path is different: it never reads the whole folder into companions. For that case I add AddCompanionCandidates, which builds the expected names from the first segment. For each of PRO______ and EPI______ it makes two names, one with the channel kept and one with the channel blanked to underscores, since some foreign satellites keep the channel. It skips names already present. LookAtSegments then has to stat companions too and drop the ones missing, so the same lambda runs over both vectors. It still returns true only when some segment is left, so a product with only a prologue is never kept. Folding the duplicated listing block into a List helper that notes the problem and returns an empty listing makes the new branch simpler to place.

Elsewhere, the output record has to include the companions and sort its entries by number, so -2 and -1 come ahead of the segments. The tracker probably needs a way to hold a product back until its epilogue arrives.

Tests should pin down these cases. A folder holding segments plus a prologue and an epilogue yields both as companions numbered -1 and -2. A prologue from a different slot or folder is not attached. Without the companions scope nothing changes. Candidates with a missing channel variant are dropped by LookAtSegments. A product whose segments have all vanished is still dropped even when companions remain.